The upload workers for call logs and voice recordings retry the entry at the head of their queue every 100 ms, with no end. If the cloud keeps refusing one entry, that entry blocks every later one, and the cloud gets hammered with requests. Some call-log answers that say "accepted" but are not strict JSON are counted as failures, so they are sent again and again. A recording whose file has gone is dropped without a trace. A large recording on a slow link can fail on a fixed timeout even while bytes are still moving.

Shutting down can also hang on a stuck file, or leave the worker thread running after the library is unloaded.

Wanted: entries that can never be sent are set aside in a readable file, with the reason and the time, and the queue moves on. Retries back off instead of hammering the cloud. A genuine acceptance is recognised as one. Large uploads end only when the connection really stalls. Shutdown is always bounded and never crashes.

Today both workers have the same loop in SendNext: call UploadCurrent, which returns a bool, and on false wait kPollMs and try again, with no limit. The bool cannot tell a dropped connection from a firm refusal, so every failure is treated as "try again in 100 ms". For call logs, success means GetJsonState(r.text) == 1000. That probably rejects answers like a trailing comma, a raw line break or an HTML comment after the object, even though State is 1000. So accepted entries get sent again forever. For recordings, SendNext quietly removes an entry whose file is missing, and the entry is lost with no record.

I want UploadCurrent to say what kind of outcome it got, in four kinds. Accepted. Transient, which covers transport errors, HTTP 5xx, and a stop in progress. Refused, which carries a short reason such as an HTTP status or a State value. Definitive, for a file that is missing or too large. A shared SendHead loop turns that outcome into a decision from the retry policy: a delay and whether to give up. The backoff and the "refused the same way several times" rule then live in one place, not in each worker. I could just lengthen kPollMs, but that would still never free a blocked queue.

Giving up means appending the entry to a side file next to the backlog. The side file uses the same format as the backlog, plus Reason and FailedAt attributes, so a person can read it and it can be read back later. The order matters. I write the side file under fileLock first and only then call RemoveFirst. If the process is killed in between, the entry is still in the queue. It may end up in both places, but it is never lost. If the existing side file is not something I recognise, I rename it aside instead of extending it. If the side file cannot be written, the entry stays at the head and I wait the maximum delay before trying again. I check Stopping before giving up, so a shutdown never counts as a failure.

For recordings, I check the file again on every attempt. If reading it fails, I work out why: the file is gone, it is over kMaxRecordingBytes, or something else. The "something else" case is probably a lock, so I treat it as Refused and let repeated identical refusals decide. Only an empty locFile is still dropped silently. For the upload itself, a stall bound replaces the fixed send and receive timeouts, so the exchange ends only after kUploadStallMs with no activity. The call-log POST moves to HttpExchange, so I can see the HTTP status, and State is read with a lenient reader. When the answer is not valid JSON I log it.

Shutdown has two problems. First, Stop falls back to SaveBacklog(true) while the worker may be holding fileLock on a hung file system. I give SaveBacklog a bounded lock wait: it uses kStopGraceMs there and waits without limit in normal use. Second, Stop's wait for the thread is bounded, so the host may unload the library while the thread is still running. The thread should therefore hold its own reference to the module, taken at Start, and release it with FreeLibraryAndExitThread. Start has to release that reference if CreateThread fails. Start also needs the side file's name, so both constructors change.

The tests should pin down these behaviours. Non-strict JSON acceptances are sent once each, and the lenient-read message is logged. An entry that is always refused ends up in the side file and the entries behind it still reach the cloud. A slow but moving exchange outlives the stall bound, while a silent one ends with the "没有动静" error. Side-file text round-trips through the backlog readers, and anything else under that name is not extended.